The invoice print has no total after the discount, and no way to tell whether the invoice was made in net or gross prices. A template that wants to show the amount owed after a discount has to work it out itself from the sums and the discount, and that can drift from what the invoice stores. The invoice header data available to reports should offer a net and a gross total after the discount, plus a flag for whether net prices were used. The test that lists the header's fields and sample values should cover them.

In this test, `cases()` declares each report data source, with its table, its computed fields, and sample values for the small-hotel invoice. The header's computed list ends with `SaldoZweitWaehrung`. The print module now gives the invoice query three more calculated fields: `Gesamt-Netto` and `Gesamt-Brutto` as currency, and `Nettopreise` as boolean. The two totals are filled from the invoice total with the discount taken off. If the header's declared field list is left unchanged, the check of the fields a template can use no longer matches the data module. So I add the three definitions with the same names and types the module uses.

For the sample values I follow the existing keys, which spell the fields with underscores, like `Kopf.Summe_Brutto`. I expect the hyphenated names map to that form, but I should confirm how the key is resolved. The sample invoice totals 248.5 gross, and its net is 248.5 minus the 7% and 19% taxes. I see no discount set in this case, so the totals after discount should equal the plain sums: `Kopf.Gesamt_Brutto` is 248.5 and `Kopf.Gesamt_Netto` is 248.5 − st7 − st19. Pinning them here shows the new fields agree with the stored sums when nothing is subtracted.

I leave `Nettopreise` without a sample value. In this case it only depends on the hotel's price setting. The new PDF test runs the shipped template across gross and net hotels, with and without a discount and a second currency, so it checks the flag and the discounted totals against what the invoice stores. That is a stronger place to pin the discount path than this sample.